Dotted pens ignore the background mode: the gaps in the 3-on/3-off pattern always leave the pixels underneath untouched. In OPAQUE mode the gaps should be painted in the background colour, and in TRANSPARENT mode they should stay as they are. This matters for the chart: a dotted marker drawn on the solid y axis should show white gaps over the axis. Today the axis shows through solid.

At present `CDC::LineTo` hands the selected pen to `raster::Line`, which walks the Bresenham steps. For a `PS_DOT` pen it stamps only when `phase % 6 < 3` and skips the other steps entirely. `m_bkMode` never reaches the rasteriser, so OPAQUE and TRANSPARENT look the same. I'll give `Line` an optional pointer to a gap colour, defaulting to nullptr so every other caller keeps its current behaviour. When the pointer is set, off-phase steps are stamped in that colour. `LineTo` passes it only when `m_bkMode == OPAQUE`. The text background colour is never set anywhere, so I use white, which is what a new device context starts with.

To stamp in a different colour, one option is to copy the `Pen` and swap its `rgb`. I'd rather change `Stamp` to take the width and the colour directly. That keeps it simple, and a wide dotted pen's gaps then cover the same w×w block as its dashes. Solid pens never enter the gap branch. I'll add a raster test: an 8×8 green bitmap with a solid vertical line at x=1 and a dotted line drawn over it, then a dotted horizontal line along row 7. In OPAQUE mode the gaps should be white over both the axis and the green; in TRANSPARENT mode they should keep what was there. The chart's worked example should also check that marker 1's pixels on the y axis alternate black and white with the 6-pixel period.